The headless update tests rely on fixed sleeps of 200ms and 300ms to guess when another thread is waiting for the worker lock or when the update loop has gone to sleep. On a slow or loaded machine those guesses can be wrong and the tests become flaky. They should wait on the actual condition they depend on, so they pass or fail for real reasons.

Today InstallsWithTheLockHeldThenStopsTheWorker sleeps 200ms and then checks that the other thread has not got the lock yet. If that thread has not even reached lock_blocking by then, the check passes without proving anything. WithoutTheSwitchNothingIsLookedAt has a stopper thread that sleeps 300ms and then stops the worker, on the hope that by then the loop has looked at the stored package and the required update and gone to sleep. On a slow scheduler the stop can come before that, so the test no longer covers what its name says.

I mean to use the worker's waiter counts, which other tests also use. Before asserting other_got_lock is false, I'll wait for one lock waiter through wait_for_lock_waiters(1, 60s). That proves the thread is really queued behind the update. In the stopper I'll wait on wait_for_change_waiters(1, 60s) so the stop only comes once the loop is asleep. The 60s bound only guards against a hang, and EXPECT_TRUE reports a timeout. The comments should say what each wait establishes.